In the vector diagram, a DC or dead channel (for example a constant −500 V Udc, or a zero channel) still gets a phasor out of the transform's rounding noise. It shows a meaningless angle. When it is the only voltage, that noise counts as the largest voltage, so the scaling goes wrong. Picking it as the angle reference gives nonsense angles for every other row. Such channels should show no vector, a zero magnitude and a dash for the angle. Other angle and vector output should stay as it is, including the radian display.

Right now the diagram takes each channel's phasor rms and angle straight from view.phasors. largestMagnitudes uses the raw rms of every chosen channel, and placeVector draws whatever length that rms gives. A constant signal leaves a tiny "fundamental" at rounding-noise level. So Udc gets a vector direction and an angle of some value, and if it is the only voltage channel its noise becomes the voltage scale. A percent helper already has the idea of a noise share of 1e-9 against the largest magnitude. That check belongs in a shared negligibleAgainst, and the percent code can use it too.

I compare the phasor against the peak absolute value of the channel's own window: the Q samples ending at cut 1. I do not compare against the largest phasor. A DC channel has a large signal but no fundamental, so only its own samples show that the phasor is noise. When periods aren't usable or the window starts before sample 0, I leave the phasor as it is. A negligible phasor gets rms 0 and angle NaN. angleText turns NaN into "-", so the channel's own row shows a dash. When that channel is the reference, every difference is NaN and the whole column shows dashes. The shown phasors have to go into both largestMagnitudes and placeVector.

I'll add two tests. The first is a DC test with a sine current Ia, a constant -500 V Udc and a zero Uz. Ia's angle should read 30.0 and the other two rows "-". The magnitudes should read 0.000, the tips should sit at the origin, and Ia's length should be about 0.8. Making Udc the reference should turn all three angles into dashes. The second test switches to radians and checks that the text reads "-0.667π" and that all row heights stay the same.